Saving a long conversation list with screenshots is slow. Most of the saved text is Base64 of screenshot bytes, and the writer escapes each "/" digit with a branch on every character. It also builds the whole list in one growing buffer on a single thread. I want encoding to be much faster for large lists, including writing on several threads where that helps. The output must stay byte for byte what it is now. The measured size must match the written text exactly. When a date cannot be written, the error must still name the first such conversation.

Right now JsonWriter works in two modes chosen by m_measuring. In measuring mode it only adds to m_size. In writing mode it appends into an owned QByteArray, reserved to a capacity and prepared with FreshMemory::prepareForWriting. base64String measures with base64SolidusCount, a separate bit test that counts sextet 63 in each group. It writes by looking up one sextet at a time and branching on whether the character is '/'. That branch runs once per digit, and Base64 of screenshots is nearly all of the output. Because the writer owns its buffer, the text can only be produced serially into one growing array.

My plan is for the writer to write into memory the caller provides: a pointer and a capacity. With no pointer, it only measures. append copies only when the bytes fit, and it adds to m_size either way. The caller can measure each conversation first, give each one its own slice of a single output buffer, and let several threads fill their slices. The FreshMemory preparation belongs with whoever allocates that buffer, so it moves to the conversation encoder. That encoder also needs to split out a per-conversation writer and report the lowest-indexed conversation whose date fails. I'll check its use of the new constructor there.

For Base64 I'll build a constexpr table of 4096 entries, one for each 12 bits. Each entry holds the two digits as written, with a backslash before any solidus, so two to four characters, plus a length. A group of three bytes then needs two lookups. Each lookup copies a fixed four bytes and advances by the entry's size. That is why the chunk needs slack at its end; I'm growing it to groupsPerChunk * 8 + 8. I could keep the bit-test counter for measuring, but summing the same table's sizes costs about as much. It also guarantees the measured length and the written length can never drift apart, and the parallel layout now depends on that.

The tail needs care. A last single byte becomes 12 bits, the byte shifted left by 4, which gives two digits followed by "==". A last pair of bytes uses the first byte and the high nibble of the second for the pair. The third digit is the low nibble shifted left by 2, and it can never be '/' because its two lowest bits are zero. That digit is followed by "=". Either way the measured tail is the pair's size plus 2. Chunks flush after 1024 whole groups, so inputs of exactly 3072 and 3073 bytes test the boundary between a full chunk and the tail.

A writer given less room than it needs must not store past its capacity. It should still report the full size, so a caller can tell that the buffer was too small.

Tests should cover Base64 for lengths 0 through 9, both all-0xFF (every digit a solidus) and random. They should also cover a three-byte input whose second and fourth digits are 63, 3072 and 3073 bytes, and 10000 random bytes spanning several chunks. Each case should compare the measured size and the written text against Qt's toBase64 with "/" escaped. A guarded buffer should check that nothing is written past a short capacity. At the list level, a large list with screenshots should encode to exactly the conversations encoded one by one and joined. With two dateless conversations, the error should name the earlier one.